When a small file is converted, the output is handed to a separate thread even though it fits in one chunk. The UI then sees yields while waiting for that thread's commit, so the event log varies from run to run. A one-chunk output should be written and committed on the scanning thread, with no waiting yields, so that what the UI sees is deterministic.

Today the test WritesTheSentencesOnePerLineAndReportsEachStep copies Ui.Events and collapses each run of repeated "yield" events into one with std::unique before comparing. It does this because waiting for the output thread, for example during a commit on a busy disk, yields as many times as the wait lasts. The test only passes because the expected list allows one yield where that wait happens. The real cause is that even a single-chunk output goes through the output thread, so the scan waits and yields.

I plan to make the converter write and commit a one-chunk output inline, on the thread doing the scan. That removes the wait, so no yields fall between the write and the commit. The test can then compare Ui.Events to the expected list directly, with no collapsing. The expected list probably loses its "yield" entry at that point. I need to check the rest of that list against the new event order.

Multi-chunk outputs still use the thread and may still yield. Other tests that cover larger files should probably keep tolerating repeated yields, so I'll check them.